A few statements in this source file no longer match what the project's code formatter produces. Each time someone runs the formatter, these lines get rewrapped, and unrelated whitespace churn ends up mixed into real changes. The file should be brought in line with the configured formatting style so that the formatter finds nothing to change. Behaviour must stay exactly the same; this is layout only.

Three spots are out of step with the formatter. In extensionOf, the std::max call over the three lastIndexOf results is broken inside the brace list, after its second lastIndexOf call, which is not how the formatter wraps it. In SplitURL, the condition that combines bytes.contains('\0') with the curl_url_set(...) != CURLUE_OK comparison is split so that the comparison dangles on its own line. In SplitCommandLine, the test for a ".DLL" extension together with "RUNDLL" in the upper-cased program sits on one line that is probably over the column limit. I will rewrap each to the formatter's output rather than fence the lines off with formatter-disable markers or adjust the style configuration. Markers would leave odd exceptions scattered through the file, and changing the configuration would reflow far more code than these three statements.

Nothing about evaluation may change. The SplitURL condition has to keep its grouping: the short-circuiting || must still skip curl_url_set whenever the bytes contain a NUL, and != must still apply only to curl_url_set's return value. The std::max initializer list must keep the same three lastIndexOf calls, so that the "." position is compared against both "\" and ":". No other part of the file needs touching for this. Whatever tests cover extensionOf, SplitURL and SplitCommandLine should pass unchanged. The real check is that running the formatter over the file afterwards yields no differences.